The same "split text into lines, dropping LF or CR LF endings" loop is copied into the settings reader and the scan layout readers, and tab splitting is duplicated too. I want one shared text helper so all readers treat line endings identically and fixes land once.

Today `Settings::lines()` reads the file bytes, feeds them to a `std::istringstream`, and loops over `std::getline`, popping a trailing '\r' from each line. Two other readers carry the same loop, and both also have a private `splitTabs`. The copies already differ slightly in shape: one `splitTabs` breaks out of the loop and the other returns from inside it. That is how they will drift apart. I'll put `splitLines` and `splitTabs` in the text utilities, next to `oneLine` and `trimmed`, taking `std::string_view`. Then `Settings::lines()` shrinks to the missing-file check plus a call. Its `<sstream>` include goes away, and the other readers lose their local copies.

I'm writing `splitLines` with `find('\n')` rather than reusing getline, so it works on a view without a stream. It must still match getline exactly. Empty input gives no lines. A final newline adds no empty line after it. A blank line between two newlines is kept. A lone "\r" becomes an empty line. Only one '\r' directly before the LF is stripped. Tests should pin each of those cases, and also check that `splitTabs` returns one more field than there are tabs, including empty leading and trailing fields.